When a host closes the plugin editor during a click, for example from its idle called inside a control's drag loop, the frame is deleted while it is still handling that click. This can crash. Closing mid-click should instead hide the window at once and tear it down only after the click is finished. Separately, queued window events, such as exposures, clicks and the wheel, also need handling where the host's own event loop does not deliver them.

Today EditorFrame::onMouseDown goes straight into focus handling and view dispatch, and it has no record that a click is in progress. If the host closes the editor while a control is tracking a drag, and that loop calls back into the editor's idle, the frame is deleted under the running click. The fix is to count click depth in onMouseDown, wrapped around a new dispatchMouseDown, and let the editor ask isHandlingMouse. A closing frame hides its window, marks itself not open, and ignores any further mouse downs.

A fully deferred delete would be simpler, but frames that are not busy should still go at once. So the editor will keep a list of retired frames and empty it in idle, in open and in the destructor. idleUpdate also pumps the window's events, but not while closing. Per the header comment, the mouse should read as released while closing so that tracking loops end. That probably needs a look in the window code. A test should close mid-drag, check the window is hidden with no crash, and check the frame is deleted after the click returns.